When a name base's next free sign reaches the top of the int range, handing out one more sign would overflow. The highest sign should never be handed out. Once signs run out, adding a new name should answer 0 and register nothing. Names already in the base must keep resolving, and the limit must still hold after saving and reopening the base.

Adding a name to the server probably takes the base's next sign and increments it with no upper bound. Started at INT_MAX - 1, that would hand out INT_MAX and then wrap into negative or repeated signs, and the saved file would carry the broken counter. I want the base to hand out INT_MAX - 1 and then answer 0 for any further new name. It should not record that name, so flf_get_sign_by_name also gives 0. Looking up an existing name such as "caption" must still return its sign, 7, because an exhausted counter must not block lookups. The form index has the same limit on form signs, so both should refuse in the same way instead of clamping or wrapping.

The test opens a base whose next sign is INT_MAX - 1 and adds "last", which gets that sign. A second add must return 0 and leave the pairs as exactly "caption" and "last". Saving and reopening catches a counter written out as INT_MAX or wrapped: after reopening, adding a new name must still answer 0. I need <climits> for INT_MAX.